When the individual-code reset (Zerujkody) writes the codes to the exchange but the exchange never confirms the following programming-mode or trigger step, the program's handling does not match reality. The exchange already holds the reset codes, so the local configuration image should keep them, including the programming frame that was sent last. The user should see a box saying programming was not confirmed but the exchange accepted the data. This matters because discarding the change, or reporting a plain failure, leaves the image out of step with the device.

The failedResetLeavesTheImage test is data-driven. Each row names a command, a fault to inject into FakeExchange and a list of what counts as "taken". For taken rows the test runs the matching Prepare* helpers on ConfigImage to build the expected image, restores the original, runs the command against the fake and compares byte by byte. Today only the "table" and "command" pieces exist. After the comparison, any non-empty taken list triggers the LCR CRC check and a comparison of the fake's memory at 0x6000 over 8146 bytes. That check belongs to the routing table, so a codes-only row would fail it for no real reason.

For Zerujkody the codes are written before the programming-mode and trigger frames. If either of those goes unacknowledged, the data is already in the exchange. So the image has to keep the reset codes, and the user has to be told what happened. I add two rows, one with noOk set to ProgramMode and one with noOk set to Trigger. Both are marked as having taken "codes".

The expected image comes from PrepareIndividualCodeReset. That alone does not capture everything, because the image also records the programming frame that went out last at Area::ProgrammingTrigger. The two faults stop at different points in the sequence, so each gets its own four-byte frame, chosen by the fault name. I copy that frame in explicitly rather than running the whole sequence a second time, so the test states the expected bytes directly.

The post-comparison checks now depend on what was taken. The LCR and 0x6000 checks run only when "table" is present. For "codes" the test compares the 192 bytes at Area::BlockingCodes in the fake with the image. It also verifies through LinkFixture::BoxShown that the box reads "Brak potwierdzenia programowania\n(centrala przyjęła dane)". The production reset path probably needs changing to keep the image and show exactly that text on these two faults; I still need to look at it to confirm. The existing rows keep passing because their taken lists still include "table" where they did before.